Session save and restore loses or distorts parameter values in some cases. Suppose a restored session does not mention a parameter. That parameter keeps its live value, but the next save stores it without a value, so reloading brings it back at its default. If a PARAM element lists the same attribute twice, the plugin uses the first copy but saves the last, so the saved session no longer matches what was playing. A session whose XML text is not valid UTF-8 can make the framework's XML reader run past the end of the data. Such a session should be rejected outright and should change nothing.

Today writeSessionState copies the parameter tree and adds the editor size, instance number, link groups and track name. decodeSessionState passes the bytes straight to getXmlFromBinary and checks the root tag against the state type, ignoring case. sanitiseParameterValues only looks at PARAM children that already have a value. Where that value reads as NaN, it replaces it with the parameter's current value, or removes it if the parameter is unknown. Nothing in this path handles a parameter the tree does not mention, duplicate attributes, or text that is not UTF-8.

The first problem comes from how the framework writes values back. It stores a value in a PARAM child only after the parameter changes. If a restored tree has no PARAM for a parameter, the framework creates an empty child for it and resets the parameter to its default. In the cases where the value does survive, the next save still carries no value. I want to fix this on both sides. On load, the preparing step should append a PARAM child holding the current value for every RangedAudioParameter whose paramID is not already present, so the framework never makes an empty child. On save, writeSessionState should write the raw live value into every PARAM child of the copy whose id names a parameter of the state. That way the saved bytes reflect what is running no matter how the tree was built. Since the step now does more than sanitising, I'll rename it prepareParameterTree, update its header comment, and update the processor call site, which still needs a look.

Duplicate attributes need their own handling. A value tree built from an element with a repeated name holds that name twice, reads the first copy and writes the last one back. The simplest fix is to clean the XML before it becomes a tree. I'll walk the element and all its children recursively and keep the first occurrence of each attribute name. Elements that actually have duplicates get their attributes removed and re-added in their original order, and all other elements are left alone. Keeping the first copy matches what the plugin already reads, so live behaviour does not change.

For the encoding problem, I'll validate the bytes before getXmlFromBinary sees them. The text length sits as a little-endian int at offset 4 and the text starts at offset 8. When sizeInBytes is greater than 8 and that length is positive, I'll check the first min(sizeInBytes − 8, length) bytes with the shared isValidUtf8 helper. The clamp handles truncated blocks, where the length claims more than is there. A zero or negative length is left for getXmlFromBinary to refuse. I could repair the bytes with toValidUtf8 instead, the way preset text is repaired, but a session blob that is not UTF-8 is damaged. Rejecting the whole thing fits the existing rule that foreign or damaged bytes change nothing.

On edge cases: the added PARAM child reads getRawParameterValue(paramID) without checking for null. That should be fine for a parameter taken from the processor's own list, but it relies on every ranged parameter being registered in this state. The NaN check still applies only when a value is present. Children added for missing parameters carry live values, so they need no further sanitising.

Tests should pin down three things. First, set strength to 42, restore a state that mentions only balance, save, and restore into a fresh processor. It should get 42 for strength and 50 for balance. Second, a PARAM with value="30" and a second value="0" should read as 30, and a save-and-restore round trip should keep 30. Third, the damaged-bytes cases should include a block with one byte in the text replaced by 0xff, and that block must leave the processor unchanged.